Several benchmark programs each carry their own hand-written copy of the "best of N runs" timer, and one keeps its own median helper. The copies can drift apart. I want every benchmark to measure timing the same way, through one shared place.

In this file, best() runs prepare() untimed and then times body() with a QElapsedTimer. It does this kRuns times and returns the minimum in seconds, starting from a 1e99 sentinel. Two other benchmarks have nearly the same loop without the prepare step, and the startup benchmark has its own median that sorts a copy and takes the middle element. That is four copies of very small logic, and a fix to one would not reach the others. So I want to delegate to a shared Timing helper. Here the call becomes Timing::best(kRuns, body, prepare). The prepare hook stays optional, so the callers without it keep their one-argument signature.

I'm keeping each file's local best() wrapper so the call sites don't change. The shared helper has to preserve three things: prepare runs outside the timed region, results are in seconds, and the minimum is taken across runs. The median has to keep the same upper-middle pick for even-sized lists. A small test should check that prepare time is excluded and that the minimum is returned. The build also has to add Timing to each benchmark target. The now-unused QElapsedTimer and algorithm includes may be worth pruning.